A recording the user hasn't saved is silently lost whenever something replaces or drops it. This happens when the user starts a new recording, opens a wave file, switches to the function-signal view, starts the generator, changes the sample width in settings, or closes the window. The user should be asked Save, Discard or Cancel first, so work is never thrown away without warning.

Today the only chance to keep a recording is the save dialog that OnStop opens when the stop result has askForFile set. If that dialog is cancelled, the recording waits unsaved. A later Record from Idle, a file open, the function-signal outbar item, the generator button, a settings change of bitsPerSample, or a window close then overwrites or drops it with no question asked. The same holds for a recording still running. I want one member on the main frame that every such path calls before acting. It asks through the Prompts interface, so tests can script the answer and the default is Cancel. If a recording is running, it stops it the way Stop would. Then it saves or discards.

I also want the save dialog pulled out of OnStop so both paths share it. The loop re-opens the dialog when SaveUserRecording fails and gives up only on cancel. Exit goes through closeEvent. The generator reaches the frame through window(), so it needs the header. Tests should pin down three things: Cancel leaves the state untouched, Discard proceeds, and Save followed by a cancelled dialog blocks.